The notice that confirms a copied link will soon also show the link itself, which can be long. Today the notice widens to fit its text, even past the window's right edge, and never grows taller, so a message of several lines gets cut off. It should stay inside the window, be tall enough for all its lines, and keep its bottom edge where the design puts it.

At the moment `tell` sets the text and resizes the notice. Its width is the larger of the design area's width (`onWindow(noticeArea)`) and `sizeHint().width()`. Its height stays whatever it already was. With a long message, such as "Lien copié…" followed by the whole page address and query, the notice can run off the window's right edge, and any extra lines are clipped. The width needs a ceiling of `width() - area.left()`, and the height should be the larger of the area's height and the hint's height. Growing downward would push the notice off the form's foot, so I anchor its bottom instead. Because `QRect::bottom()` is inclusive, the top is `area.bottom() + 1 - height`. Setting the whole geometry from the area also fixes the left edge to the design's, instead of relying on where the widget happened to be.

Whether the text actually wraps into several lines depends on the label's word-wrap setting, which I still need to check. If it does not wrap, a capped width would only clip the text in a different place. The test for copying a link now checks that the notice text starts with "Lien copié" and ends with the link. It would also be worth checking that the notice's geometry lies within the window and that its bottom matches the design area's bottom.